The emulation block is held twice in the ECU images: once as its 88 data bytes and once as the raw reply frame. Off-line edits and parameter-file loads have to fake a reply frame to keep the two in step. Keep only the data bytes as the single record of the block, without changing what pages show or write.

Today EcuImages keeps EmulaBlkData and also EmulaLine, the last reply frame. StoreEmulaReply sets both. ApplyPendingEdits rebuilds EmulaLine off-line through EmulaReplyLine, which wraps the data in a made-up header and a zero checksum byte. The frame holds nothing the 88 bytes don't, and the fake one can drift from the data. I'm dropping EmulaLine and EmulaReplyLine and treating EmulaBlkData as the truth. The Snapshot struct in this file compares the images before and after. It still copies EmulaLine as a QByteArray, so it has to copy EmulaBlkData as an EmulaBlk. Otherwise it stops compiling, and it would stop seeing changes to the block.

Other places need a look too. The parameter-file loader probably set EmulaLine and now should fill only the data. The comments that describe the frame need updating. Tests should check EmulaBlkData whole: a stored reply gives the data bytes, and a reply of 87, 89 or 0 bytes leaves them as they were. A short parameter-file block leaves the data unchanged. Off-line, applied edits land in the data and leave EmulaEdit empty.